The encoding run's state is open for anyone to set directly. That covers the relay's "keep running with nobody listening" flag, the recording flags and the recording title. Callers like the relay controller should instead go through the run's own interface, so the run can control how that state changes.

Today the relay controller writes `m_run.KeepRunning` directly. It sets it true after `SetRelay` in `start()`, and false in `stop()` and in the destructor before clearing the relay. The EncodingRun class is moving its flags behind small setters and getters. `KeepRunning` becomes `keepRunningWithoutListeners(bool)` with `runsWithoutListeners()`, and the recording flags and title get the same treatment. So the public field goes away, and every writer has to switch over.

In this file the work is mechanical. Each assignment becomes a call with the same value, and the order stays as it is: the destructor still drops the hold before `SetRelay(nullptr, 128000)`, and `stop()` still drops it after stopping the restart timer. Nothing changes in behaviour. The relay restart test's check that the run stays held must use the getter, and the bench rig's direct assignment needs the same swap. Any other direct writers probably need a search.